The output page's captions are typed out again on the page ("Инверсия выхода", "Название", the remote-control and switching-type lines), while the field definitions already carry captions for the same fields, so the two can drift apart. None of the captions is tied to its control, so a mnemonic or a screen reader does not lead from the caption to the control. The page's controls are also public members with old form names, and tests reach into them. The captions should come from the field definitions and lead to their controls. The controls should be the page's private business.

Today OutputPage builds its controls into public members named CheckBoxReleEn, ComboBoxReleName, ComboBoxCommType, MemoRsOutsStimulus and so on. The inversion and remote-control check boxes, the three name rows and the switching-type row each get a literal tr() string. The helper addCaptionRow takes a caption string and a plain QWidget, and places a label and the control in a grid row. No label gets a buddy. The page already binds every one of these controls to a schema field (out::inverted, out::name, out::activeName, out::inactiveName, out::switchingType, out::remoteControl), so each field's caption is there to use, and the page ignores it.

The fix for the duplication is to take each caption from its field through schema::shownCaption. The check boxes for inversion and remote control get shownCaption of their fields. The switching-type label gets shownCaption(out::switchingType). The name rows go through a helper that takes the schema::Field itself and not a string. I am narrowing that helper to NameList rather than keeping QWidget, because the buddy has to be the list's edit() and not the list wrapper: focus and typing go to the edit, and the same edit() is what the fields are bound to. The switching-type caption gets switchingTypeList_ as its buddy directly. The enabled box is the one exception. Its text is the window's own word, which differs between a relay and an output and is reset from texts_.EnabledWords on every loadPage. I keep that and say why in a comment, so no one later "fixes" it to the field caption.

The members become private and get descriptive names: enabledBox_, invertedBox_, nameList_, activeNameList_, inactiveNameList_, remoteControlBox_, switchingTypeList_, eventsGroup_, eventsText_. I also comment what the events group holds. The object names passed to make and form::label stay the same, because language files and lookups key on them. Only the C++ identifiers change. The tab chain keeps its order with the new names, and the bindings and loadPage keep their logic: the title swap by relay/output kind, the scenario items built from OutputActionNames, and the stimulus listing.

Once the members are private, the tests can no longer reach page.CheckBoxReleEn. They have to find controls by object name through a PageUi helper, for example ui.get<QCheckBox>("CheckBoxReleEn") and ui.get<NameList>("ComboBoxReleName"). That is better anyway: it pins down the object names the language files depend on. The perimeter page gets the same treatment as part of this pass. Its members are renamed, its mode constants get readable names, and each output row label in a reaction group becomes the buddy of its action list. The group title stands as the field's caption there.

Edge cases are few. The shown caption may differ slightly from the old hard-coded text, so any test comparing caption strings should take them from the schema rather than from literals. The enabled box must still flip between the relay and output words when pages move across the record boundary at kRelays.

The tests should keep checking that the flags byte loads into and stores back from the check boxes and the switching list. They should check that edits store only into the shown record, and that names end at their seventeenth byte, with every control now found by object name. It is also worth asserting that each name caption's buddy is its list's edit, and that the switching caption's buddy is the list. That would catch a regression to unlinked labels.